Today the tool harvests only the thread addresses given on the command line. Users want to name a forum, by name or by its address, and have its newest threads harvested too, in the order the forums and addresses were given, with a way to choose how many threads are taken.

The options header holds only a list of addresses, and Main refuses to run when that list is empty. To add forums, Options needs a record of each --forum value as the user typed it. It also needs the place of that value among the addresses, so the command line's order is kept: a forum given between two addresses runs between them. I keep the place as a count of addresses seen before it, not as one merged list of mixed entries. That way addresses stays as it is, and code that reads it is unaffected. A forum with afterAddresses equal to the address count runs after every address.

A --threads count goes alongside, defaulting to a named constant of 30. The parser still needs to fill both fields and reject a bad --threads value, and the --help text needs to explain the flags. Main accepts forums alone and turns each value into a name before the run starts. Tests should pin the order of mixed forums and addresses, the default count, and a run given only forums.